The editor's graphics maker hides that it builds a macOS graphics context, so tests cannot easily check where the editor finds its resources. The maker should expose the macOS context, so a test can confirm that files come from the plug-in's bundle first, then from the shared "Quorvaltimen" folder.

Today MakeEditorGraphics builds an IGraphicsMac, sets the bundle ID and the shared resources subpath "Quorvaltimen", and returns it as a plain IGraphics*. The concrete type is lost at the boundary. A test that wants to check resource lookup would have to cast the pointer back, and that cast breaks quietly if the maker ever changes. I'd rather have the declaration state what the function really returns. So the header switches its include from IGraphics.h to IGraphicsMac.h, and both the declaration and the definition return IGraphicsMac*. The source file can then drop its own include of IGraphicsMac.h, since it gets it through the header. MakeGraphicsMaker still returns std::function<IGraphics*()>, and the derived pointer should convert to that without a change. Every file that includes this header now pulls in the Mac header, which fits because the editor is already macOS-only.

The test should pin down three things. knob.svg and Roboto-Regular.ttf resolve into the bundle's Contents/Resources. A file missing from the bundle is found under Library/Application Support/Quorvaltimen in the home folder. The bundle copy still wins once that shared folder exists. The test has to point HOME at a temporary folder and restore it afterwards, then clean that folder up.